The receivables aging report ("Antigüedad de saldos CxC") lumps balances in different currencies together. "Resumido" groups only by company, location and customer, and the sheets total everything as one figure. Balances must be kept and totalled per currency so amounts in different currencies are never added together.

Today "Imprimir" opens `qrydatos` on vwtransacciones_cxc. It returns one row per open invoice in "Detallado", or one row per company, location and customer in "Resumido". It then fills t_antiguedad_saldos_cxc_detalle or _resumen along with the named value "fechadecorte". Nothing in that grouping separates currencies, so a customer with balances in two currencies collapses into one summary row, and the sheet totals mix them. The payables aging and the collections aging reports are getting the same treatment. I want this one to match them so the three reports agree.

The fix is to add currency to the "Resumido" grouping. Each sheet should then hold one block and one general total per currency, rather than a single grand total. The templates probably need a currency column and per-currency blocks, so they need a look as well.

A test should cover one customer with balances in two currencies. In "Resumido" it should produce two rows. In both modes each currency should get its own total, and no cross-currency sum should appear.